Printing a rhinomanometry measurement gives no proper report today. Rhino printing should produce its own report. It should name both results' evaluation algorithms and follow the same window state as the test printout: notes, BTPS line and the dotted-line setting. Users can then get a usable printed rhinomanometry record.

Right now TMeasurePrintout owns only the test printout, TTestPrintout, built over the shared painter and curves. TakeWindowState fills that one object with the notes, BTPS line and DottedLines from [Print Struct] EnableDottedLine. The print run has no separate rhino path, so a rhino measurement goes through the generic test flow. I'll add a TRhinoPrintout member next to Printout, built from the core, the texts and the shared Painter. I'll expose it through Rhino() so the print run can hand it to the print manager when Kind is MEASURE_RHINO.

Reading the ini file and the note edit a second time for the rhino report would be wasteful. Instead, TakeWindowState copies the notes, BtpsLine and DottedLines it already worked out into the rhino report. Since RhinoReport is declared after Painter, its constructor can take Painter safely. The header comment has to say the state now serves both reports. A test should pin down that after TakeWindowState the rhino report's notes, BTPS line and dotted-line flag match the test printout's.